When one session runs a configuration upload and then a configuration download, the trace of the second run can still hide bytes in the direction the first run masked. Each run should hide only its own image's device password and nothing left over from an earlier run.

Today Session::run only touches the trace masks through one of two branches. A non-configuration operation clears both directions with maskData(..., 0, 0). A configuration upload or download, though, sets the mask for the direction its image travels and leaves the other direction alone. So after an upload followed by a download, or the reverse, the first operation's mask is probably still in force. Bytes at the password's offset, 2 × index over 2 × width characters, get blanked in a direction that carries no password this time.

I want each run to start from a clean state. I'll clear both directions unconditionally at the top, then set the single mask a configuration transfer needs. That is simpler than also clearing the opposite direction inside the configuration branch, and it makes the else branch redundant. A test should run both configuration operations in turn on one session. It should check that the second trace masks only its own direction, and that an ordinary operation afterwards masks nothing.